The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, trailing comments are spaced differently, empty bodies are written as either {} or { }, and template heads are split at random. We want one uniform formatter-driven style so diffs stay about behaviour rather than whitespace.

This header has two kinds of drift from the style used elsewhere. The trailing comments on ErrorBoxText and ApplicationTitle are aligned with extra spaces. TApplication::CreateForm puts "template <class T>" on its own line above the signature. Neither causes a compile or behaviour problem. They just disagree with how the rest of the tree is being normalised: a single space before "//", template heads kept on the declaration line when they fit, and "{ }" for empty bodies. Multi-statement inline setters such as SetCaption also get expanded onto separate lines.

I'll handle this as a project-wide reformat and not edit files by hand, so every header and source file ends up consistent in one pass. Nothing semantic changes here: signatures, comments and CreateForm's body stay as they are. There's no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.